The code that makes the player's score folder, creating any missing parent folders and making each new one private to the player, can only be used for the score file. Other code, such as the code that saves the desktop's settings, needs the same folder-making behaviour and cannot call it. Make it available to the rest of the game so that every data and settings folder is made the same way.

Today MakePrivateFolders sits in the anonymous namespace and takes an fs::path. It returns true at once if the folder is already a directory. Otherwise it recurses on the parent while the parent path differs from the folder, then creates the folder. A failed create still counts as success if the folder turns out to exist, which covers a race with another copy of the game. Last, it sets owner_all permissions on the folder. Only PrepareUserScoreFile calls it. To share it, I want a public entry point declared in the header that takes a std::string, so callers don't need <filesystem>. The recursive helper stays internal under the new name MakePrivateFolderPath. I keep one public function rather than exposing the path overload, because that keeps filesystem types out of the interface.

The wrapper has to reject an empty string. fs::path("") is not a directory, has no parent, and create_directory on it fails, so it probably returns false already. An explicit check still makes that clear. The score code's parent_path() is never empty for a real user path. I'm changing PrepareUserScoreFile to pass .string(). Tests should check that an empty string gives false, that nested missing folders get created with 0700, and that a folder that already exists returns true and keeps its permissions.